Loading an application reads its .ksa file, then the .lng token database and the .ksd debug information beside it. Each is read whole, with no check on size and none on what kind of file it is. A directory, a named pipe or a huge file at one of those paths can hang the load or exhaust memory, and the failure text never says why. An unreadable .lng is also silently treated as missing.

Loading should accept only regular files of a plausible size and report the reason for any failure. A token database that exists but cannot be read should fail the load. An unreadable .ksd should only warn.

Today LoadApplication goes through a local helper, ReadWholeFile. It opens the path as a binary ifstream, drains it into a byte vector and returns false only when the open fails or the stream goes bad. Nothing limits the size or checks that the path is a regular file. Opening a FIFO blocks, and a device or an enormous file fills memory. Because the helper returns only a bool, the caller can say "cannot read" but never why. The .lng branch then treats every failure as "no token database" and continues with empty token texts. So a permission problem or a directory named like the database passes as a mere warning. The .ksd branch ignores every failure without a word.

Other places in the project are moving to a shared reader, ksfile::ReadRegularFile. It takes a byte limit, fills a string and a reason, and returns a ReadResult that tells Missing apart from other failures. The catalogue probe and the console's script reading already use it, so I'll use it here too instead of patching the ifstream helper with filesystem checks. With it, a missing file and an unreadable one are two different outcomes, and I can give each companion file its own policy. The helper fills a std::string, so the decoders that take bytes, LoadImage and LoadTokens, need a reinterpret_cast of data() to const uint8_t*. LoadDebugInfo already takes text, so the .ksd string goes straight in.

For limits, code addresses are 16-bit words and strings are addressed by 16-bit offsets. So 1 MiB is ample for the .ksa, matching the catalogue's kMaxKsaBytes, and for the .lng. Debug information is text that grows with the source, so it gets 64 MiB. I'll keep these as named constants in the anonymous namespace, with a comment on where the bounds come from.

The policy per file:
- The .ksa: any failure fails the load, and the message now carries the reason.
- The .lng: Ok decodes it. Missing keeps the existing warning about empty token texts. Any other result fails with the reason, since a token database that exists but cannot be read is an error, not an absence.
- The .ksd: only adds source positions, so Missing stays silent and any other result becomes a warning.

Since one load can now warn twice, warnings must accumulate rather than overwrite. A small lambda appends with "; " between warnings and does nothing when warning is null.

Tests should cover each case:
- An oversized or directory .ksa fails with a message that includes the reason.
- A missing .lng still loads and gives the existing warning.
- A .lng that is a directory fails the load.
- A .ksd that is a directory loads, with a warning naming the file.
- A missing .ksd gives no warning.
- An unreadable .ksd together with a missing .lng gives both warnings, joined.

A FIFO at any of the three paths should come back promptly rather than block. That depends on how ReadRegularFile opens files, so I still need to look at it.